Dialogs are moving their operations onto the shared operation table, but two things block it. Reset can only write plain control values, so a dialog cannot run its own follow-up work as part of a reset. Adding a row whose code is already in the table gives a second row for that code. Instead, the new row should replace the old one, so a dialog or a test can redefine an operation.

Today ControlValue::apply switches over Check, Option, ListIndex, ListText and Text, each written through a common set helper. There is no way for a reset to carry arbitrary work, such as showing a dialog's parameters after its values are written. I want a Step kind that holds a std::function and calls it if it is set, plus a resetStep helper that builds one. That keeps such work in the same ordered resets list, so it runs at its place in the sequence instead of through a separate hook on the row. The header needs the new kind and a step member.

OperationTable::add currently always appends. Tests such as the analysis shell re-add code 90 repeatedly, and byCode would then keep finding the first row with that code. The fix is to scan rows_ and assign over a row with a matching code, or append if there is none. The tricky part is the option's chosen-connection. If it captures the row by reference, replacing in place makes a click hand over the new row. The test should check that the row count stays the same, that byCode returns the new caption, and that clicking the option reports the new row. It should also check that a Step reset runs in order during resetPanel.